The item window's summary of the latest purchase (price, date, supplier) gets slow for items with many stock rows. Today's query gathers all of the item's rows with their heads before sorting. The summary should cost the same for an item with ten rows as for one with a hundred thousand. It must still pick the latest movement by document date, with ties going to the highest movement number, whatever order rows and heads were written in.

Today `riepilogo` builds a MATERIALIZED CTE: it reads every row of the item by CodArt, joins each to its head, filters by causale and then sorts by DataDoc DESC, IDMovMag DESC. The date lives only on MAG_Head, so no index can hand the item's rows back in date order. The materialization is there so the planner doesn't walk every head by date, but it still reads all of the item's rows. My fix is to keep the head's date on each row as MAG_Rows.DataMov, kept up by triggers, and add an index on (CodArt, DataMov, IDMovMag, IDRiga). The query then walks that index backwards and stops at the first row whose head matches. A tempting shortcut is to sort by IDMovMag alone, but a later movement number doesn't mean a later date, so that would give wrong answers.

Other code has to change with it. Existing companies get the column, the triggers and a backfill from the heads when `aggiorna` runs at login, plus the index. The summary's select columns and joins move from m to h. The edge cases tests must pin down are a head whose DataDoc is changed afterwards, and a row inserted before its head exists. Either case would leave DataMov stale or NULL and pick the wrong supplier and price. After the test I restore the changed date so later checks are unaffected.